The search commands (check, count, solve) should read every puzzle format the program knows, not only the native one. Today they seem to trust their input and arguments too far. A FIFO given as a puzzle can block forever. A timeout of "nan" should be refused. A file name with a newline should not break the error message across lines. solve --output should write a solution in a puzzle format such as .xml, and refuse an extension it cannot write, naming that extension. These commands run from scripts, so each failure should be a clear one-line refusal with status 3, not a hang or a garbled message.

The search-commands test builds a handful of puzzles with WritePuzzle, all as .pixler text. It then runs a table of command lines, each with an expected status, stdout and stderr fragment. Nothing in that table proves that check, count or solve accept the other formats. Nothing covers what happens when an argument is odd: a special file as input, a non-numeric timeout, a control character in a path, or an output extension the command cannot produce. I am making the command-line side share the input and output handling that the window and the convert command already use, so this test should pin down that sharing.

For the formats, I export house_picture through NewDocument(...)->ExportToFile as house.non, and a 4×4 diagonal as rooks.xml. Check on house.non should report "unique" and "line logic", matching the .pixler house. Count on rooks.xml should print 24, since every row and column clue is a single 1. Solve with --engine search and --output out.xml should print the house rows, then leave a file whose "<puzzleset>" starts at offset 39. That shows the output is real XML in the expected layout and not just any file with a .xml name. Solve to out.txt must fail with "cannot write \".txt\" files".

The special cases come next. The test makes pipe.pixler with mkfifo and expects "a FIFO (named pipe), not a regular file". The refusal has to come from checking the file type before the file is opened for reading. Otherwise the command would block with no writer, and the test would hang instead of failing. A --timeout of "nan" has to be refused with "SECONDS must be a number of seconds". Parsing with something like strtod alone would probably let NaN through, and every comparison against it would then be false. A path holding a newline should be echoed as "new\x0Aline" in the "cannot be opened" message, so a single stderr line stays a single line.

The other test files expect the same FIFO wording and file-size-limit refusals for convert and for the exporters. The message text should therefore come from one shared place. Adding sys/stat.h here is only for mkfifo.